Each exchange on a serial port costs the event loop a few extra turns. The port switches its read watch on and off several times per exchange: it sleeps through a reply, then takes it. Every switch of a Qt socket notifier changes the set of descriptors the loop polls, and the loop wakes once more to pick up the new set. I want arrival signals for incoming bytes, including on hang-up, to behave exactly as they do now, but without toggling the watch disturbing the event loop. This matters for throughput and latency on busy ports.

Today the port's Impl holds a QSocketNotifier on the serial descriptor. updateNotifier and stopDevice enable and disable it depending on fd, deviceLive and watching, and pull() may call stopDevice when no bytes wait and poll reports a hang-up. setPortOpen creates the notifier on first open and connects activated to pull plus announceArrival. On every open it calls setSocket(fd). On close it disables the notifier before closing the descriptor. Each enable and disable goes through Qt's event dispatcher, which rebuilds its poll set and takes another loop turn. A receive watch that flips several times per exchange therefore multiplies loop iterations.

The notifier toggling does not look easy to avoid in the port logic, because the on/off states carry meaning. So I want a watch object with the same surface: setSocket, setEnabled and an activated signal. Inside, it keeps one QSocketNotifier permanently on an epoll descriptor of its own, and it enables or disables by adding the serial fd to or removing it from the epoll set with epoll_ctl. That is one system call, and the dispatcher never sees it. The set is level-triggered, so the epoll fd stays readable while input waits and nothing has to be drained from it. When the watch is off, the fd is removed outright rather than left in with no events, so a hang-up cannot keep firing. If epoll_create1 fails, or epoll_ctl refuses the descriptor, the watch falls back to a plain notifier on the fd. That switch can happen inside the epoll notifier's own activated handler, so the old notifier has to go through deleteLater rather than delete.

In this file the change is mostly a rename from notifier to reader. The close path changes in substance: it must detach the fd with setSocket(-1) before ::close. A closed descriptor drops out of an epoll set on its own only once the last reference to its open file description goes, and the watch's own notion of which fd is added would otherwise go stale. setSocket keeps the enabled state across a switch, so on reopen updateNotifier still decides the final state. The comments that speak of the notifier should speak of the watch. The header line changes from QSocketNotifier to the new header.

Tests should pin down several things. Bytes arriving while the watch is on raise exactly one arrival per pull. Nothing fires while it is off. A hang-up stops the device and does not spin. Close followed by reopen on a new fd delivers again. The fallback path also has to keep working when epoll rejects the descriptor, which probably needs a regular file or a forced failure to exercise.